The house builder has a comment that puts an exact price on each triangle for the software renderer, a figure nothing in the code backs up and that will go stale. The door/window recess call is also awkwardly wrapped past the line limit. The comment should make only claims that hold, and the call should read cleanly within the formatting width.

In `frame`, the comment explaining why only the `POS_Y` face of each beam is drawn says every triangle costs the software renderer "about a microsecond". That number depends on the machine and on the renderer as it stands, so it will drift. The argument holds without it: the sides were two fifths of the house's triangles, the renderer pays for every triangle, and the village is drawn twice a frame. I keep the reasoning and drop the figure.

In `build`, the call to `b.recess` picks the pane mesh with a ternary inline and spills its last argument onto a second line. Naming the choice first, as a `Mesh& pane` reference to either `entrance` or `glass` depending on `door`, lets the call fit on one line. It has to be a reference and not a copy, because `recess` writes into that mesh. Nothing else changes: the same meshes, materials, opening and depth of 0.15 or 0.12 go to `recess`. Other files are being reflowed to the same width at the same time. Since behaviour stays the same, no new test is needed beyond the existing build output.